The Google Fonts waterfall takes the whole application state object, but it only ever reads two slices of it: the Google Fonts state (selected family and preview store) and the browsing state (preview text). Because of that dependency, the widget is hard to build in isolation, hard to test, and it pulls in the app-wide header for no real reason. The waterfall should depend only on the state it uses. Its behaviour should stay the same: refreshing on selection or preview-text changes, requesting preview fonts on show and on retry.

Right now GoogleWaterfall stores an AppState& and reaches through it on every use. In the constructor it wires googleSelectedFamilyChanged and previewTextChanged through m_state.google() and m_state.browsing(), and does the same for GooglePreviewStore's descriptorAdded and retryDue. showEvent calls m_state.google().googlePreviews().request. refresh() reads the selected family, the preview text and the cached descriptor. Nothing in the file touches any other part of AppState, so the whole-object dependency is only a convenience. Its costs are an extra include and a test harness that has to build a full AppState just to show one family's waterfall.

The sibling Google widgets are moving the same way. GoogleCompare and its Block take a GoogleFontsState& and a Browsing&. GoogleFontCard's static helpers take GoogleFontsState, and two of them also take LibraryState. GoogleInspector takes a bundle of parts. The waterfall should match. I'll replace m_state with m_google (GoogleFontsState&) and m_browsing (Browsing&). Both constructors take those two references ahead of the renderer, and the delegating one forwards them with defaultSizes(). A single parts struct like the inspector's would also work. But the waterfall needs exactly two collaborators, and GoogleCompare already takes the two as separate arguments, so two references keep it consistent with its closest neighbour and stay readable. The header needs the matching member and signature edits. It probably only needs forward declarations, with the .cpp already including app/Browsing.h and app/GoogleFontsState.h. The app/AppState.h include can then go.

The behaviour has to stay the same. The descriptorAdded handler still refreshes only when a family is shown and its NFC-normalised name matches. The retryDue handler still also requires isVisible() before re-requesting. showEvent still skips spontaneous shows and a null m_family before requesting. refresh() still clears the queue and font when no family is shown. These are straight substitutions of the receiver, so no logic moves. One thing to watch is lifetime. The widget now holds references to two sub-objects instead of their owner. That is equivalent as long as the owner outlives the widget, which was already assumed.

Every place that constructs a GoogleWaterfall needs updating. That is probably the Google fonts page or main window code, plus any tests. Each caller passes state.google() and state.browsing() where it used to pass state. I need to grep for every constructor call, including the sizes overload, so none are missed. The same goes for the other widgets changing alongside: callers of GoogleCompare, GoogleFontCard's helpers and GoogleInspector::source all need new arguments.

Tests can get simpler. A test should be able to create a GoogleFontsState and a Browsing directly, build the waterfall with a chosen sizes list, and check several things. Changing the selected family should update the name and detail labels. Changing the preview text should re-run refresh and change the sample. With no selected family, the stack should show its empty page. A descriptorAdded for another family should not trigger a refresh, while one for the shown family should. If an existing test builds a full AppState only for this widget, it can drop that.

I'm not going to restructure how refresh() picks the family via familyShown or how requestFor works. Those are separate from the dependency problem and stay as they are.